The directory Options editor and its "Add New Option" entry dialog publish every widget they own (radio buttons, list, labels, Add/Edit/Remove and OK/Cancel buttons) as public members. They also carry their help topic as a bare number kept in this file. Only some controls are tagged with that topic: the editor's two choices and list, and the entry's two combos. Labels, buttons and the entry form itself get no help. I want both dialogs to use the shared directory-options topic for every control they hold, and to keep their internals private. The page still needs a way to reach the controls that hold the options.

Right now the editor's constructor defines a file-local constant 219 and passes it to DeclareFormHelp. It then loops over optAll, optSpecifiedOptions and lstvDirOptions to tag each one with SetHelpContextId. The entry dialog never declares form help; it tags only cmbOptions and cmbMerge. Each widget is built with new, then setObjectName. The OK/Cancel pair comes from MakeOkCancel, and a close row is assembled by hand with a stretch. The header lists every one of these pointers as public, including labels and buttons that nothing outside the constructor should touch.

The help gap comes from tagging controls one by one. Whatever is left out of the list, such as the Add/Edit/Remove buttons, the labels and the OK/Cancel buttons, ends up with no topic. The bare 219 also lives apart from the other directory pages' topics. The sibling pages are moving to named ids in a shared directory help header, so this dialog should read help::kDirectoryOptions from there. The entry dialog should declare the same topic for its whole form instead of tagging its two combos. I am relying on DeclareFormHelp to cover every control on the form. That is the point of dropping the per-control tags, so I need to confirm it does so for children of framOptions too. Once it does, the SetHelpContextId calls and the ControlTags include can go.

For the members, I could keep them public and only fix help. But that leaves the page free to reach into buttons it has no business with. What the page actually needs is the set of controls that hold the value: the two choices and the list. It uses them to declare what it edits. So I'll expose a small const accessor returning those three as a vector of QWidget pointers, and make optAll, optSpecifiedOptions, framOptions and lstvDirOptions private. The Add/Edit/Remove buttons, labels and OK/Cancel become constructor locals. Their lambdas capture only this and act on private members, so nothing outlives the constructor incorrectly. The entry dialog keeps cmbOptions and cmbMerge as private members, because Row() and RequireFields use them. Its labels become locals.

Construction moves to the shared Make helper, which takes parent, object name and text. OkCancelRow replaces MakeOkCancel plus the hand-built row. Object names must stay exactly as they are ("CmdAdd", "cmdEdit", "CmdRemove", "lblOption" and so on), since tests or lookups may find controls by name. I should check that OkCancelRow still names the OK/Cancel buttons the way MakeOkCancel did, and that the default captions match. BindButtons then gets the pointers OkCancelRow filled in, so they must be non-null after the call.

Other places need a look. The page that opens this editor probably reads optAll or lstvDirOptions directly and must switch to the new accessor. Any test that reaches into cmdOk or CmdCancel on either dialog will need another route. The header can drop its QLabel and QPushButton forward declarations and add QWidget, string and vector.

Tests should pin down that every control in both dialogs, labels and buttons included, reports the directory-options topic. Object names should be unchanged. Edit and Remove should enable only with a selected row. Choosing All Options should disable the frame and choosing Specified Options should enable it. The entry dialog should still refuse an empty option with "Please specify Option". The accessor should return exactly the two choices and the list.